Each detail-query window on the export and import side repeats its description by hand today. It passes a caption, a heading, a list of column captions and a separate semicolon-joined field string to the base constructor, and it overrides a query method only to forward to one factoring service. The captions and fields can drift out of step. The windows also reach into shell host services directly. Each window should instead be declared as one description that pairs every column caption with its field and names the detail service it runs. The windows should get their services passed in, as the business-list windows now do.

TBaseIFFrm today derives from TTemplateFrm. Its protected constructor takes a caption, a heading, a QStringList of column captions and an NVString of fields. Query is pure virtual, so every concrete window has to supply it. TReceivableAccountQueryFrm, for example, passes ten captions next to a ten-field string and overrides Query just to call factoring::QueryExportInvoices. That shape has two faults. The pairing of caption to field depends only on position across two literals. The override adds nothing but the choice of service. The business-list base, TBaseQueryFrm, has already moved to factoring::TColumn tables and a def struct with TFactoringFrm and injected TFactoringFormServices, so this window family should follow the same pattern.

I'll add a TDetailQueryDef holding the caption, the heading, a vector of factoring::TColumn, and a pointer to a TFactoringServices member function for the query. TBaseIFFrm then takes the def, the owner and the services, and derives from TFactoringFrm. Query keeps its signature but gets a default body that calls the def's member on the factoring services. It stays virtual in case a window needs to adjust the conditions first. I keep a reference to the def rather than a copy, so every def must outlive its window. The namespace-scope const kReceivables satisfies this, and the other concrete windows need the same treatment, which I still have to check. fields_ is now built from the columns, which removes the separate string that could fall out of step. Fields() moves to public, probably so callers outside the class can read the field list.

Every concrete window, and both TBaseExportIFFrm and TBaseImportIFFrm, has to switch to the new constructor, and whatever creates these windows must pass services. A test should check that the built field list matches the column fields in order. It should also check that the default Query reaches the named service. For the receivables window, it should pin the per-currency totals and confirm that a bad amount raises NVIF050 with the offending text.